The VWAP daily-return kernel checks the market arrays, but not the weight matrix it builds from `signal_matrix`. That matrix is cast with no check on its shape, and the stock count is read from the matrix itself rather than from the frame's columns. A mismatch can leave the kernel reading rows that are not there, and a wrong dtype surfaces as an opaque cast error. Every array the kernel reads should be checked the same way, with a clear message that names the array, matching how the other backtest kernels treat their inputs.

Today `calc_strategy_vwap_daily_return` handles its inputs in two ways. The eight market arrays go through a local `market_view`. It tries a no-convert cast into a 2-D CPU ndarray. If that fails, a float array is run through `np.asarray` with float64 and rebound into the caller's `nb::object` to keep the copy alive, while a boolean array is rejected with a TypeError. Then it compares the shape against `(n_days, n_stocks)` and raises a ValueError that prints both shapes. The weights get none of this. They take a bare `nb::cast<HostMatrix<double>>(weight_values, false)`, and `n_stocks` is taken from `weights.shape(1)`. So the stock count every market array is checked against comes from the very array that is never checked.

That is the gap. The row count of the weights is never compared with the number of P&L days. If `to_numpy` returns an array of an unexpected shape or dtype, the kernel either fails with nanobind's generic cast message or runs with the GIL released over a mismatched matrix. The output buffer is also made by calling `np.empty` through the module global `np` and then casting it back to get a pointer. That works, but it is one more path that differs from the other kernels.

I don't want to patch only the weights with another copy of `market_view`'s logic. The statistics kernel's `weight_activity` has the same pattern: a raw cast of `to_numpy()` output and a raw cast of `get_indexer()` output. So I'm moving to one shared input collector, `mf::KernelArrays`. It validates dtype and extent, names the array in its errors, and owns any converted copies until it goes out of scope. `market_view` shrinks to picking `Dtype::Exact` for bool, since `&` and `~` need a real boolean, and `Dtype::Convert` for floats. The weights go through the same `add<double, 2>` call under the label `"signal_matrix.to_numpy()"`. The collector's lifetime covers the GIL-released block, so no `nb::object &` rebinding is needed to keep copies alive. The output comes from `mf::new_numpy_vector(n_days, returns)`, which lets me drop the `np` global entirely.

The expected weight shape is `{n_days + 1, n_stocks}`. `n_days` is `len(pnl_index)`, and the weights carry one more row than the P&L index, probably because the first signal date has no return of its own. I need to confirm that this matches how `pnl_index` is built above and how `strategy_daily_cash` indexes `weight_view`. `n_stocks` now comes from `len(columns)`, so it is anchored to the frame rather than to the array being checked. I keep the non-unique-index branch as it is: it calls `shift(1).reindex(...)` only so that pandas raises its own explanation.

In the stats file, the unique-index path checks `get_indexer()` as a 1-D int64 of length `n_rows`. The duplicate-index path keeps the reindexed frame and uses identity row numbers. Because the weight extent there is open, row numbers are bounds-checked against the matrix height before the kernel runs. The header that defines the collector, `matrix_view` and `new_numpy_vector` has to exist and be built into the extension. The old `nanobind/ndarray.h` include and the `HostMatrix`/`shape_text` helpers go away from this file.

Tests should pin down several things. Integer-typed price arrays are still accepted and converted. A non-boolean `can_buy_arr` is still refused. A market array of the wrong shape raises an error naming it. Strided or non-contiguous inputs still give the same returns as contiguous ones. The result is a float64 vector of length `n_days`. Where a test can make the weight matrix disagree with `n_days + 1` rows, it should get a clear ValueError rather than a crash. Existing return values on normal inputs must not change.